When the desktop program is ending, a termination signal or the main window closing can still leave the run blocked behind an open optimisation or maintenance window. The end of the program should wait only for the runs themselves, never for their windows. That includes a run the user started. A run asked to stop should end before its next area, so the program can quit promptly.

This header declares StartUpkeepAtStart and RunUpkeepAtEnd. Its comment says that at the end the program serves window events until neither run is left. It does not say what happens to the windows of these runs, and it offers nothing for waiting on a run the user started from the menu. Elsewhere, the signal handler now calls EndOnSignal. That stops every TAreaRunWindow, closes modal windows and exits the event loop. The main window also emits Closed once it agrees to close, so the run's end is decoupled from any particular window. For that to work, the end has to wait for the runs, and the run windows must close themselves rather than hold up the end.

I am adding WaitForUpkeep. It serves events until no optimisation or maintenance runs, whoever started it. It relies on a stopped run ending before its next area. I am also noting in the header comment that these windows close themselves. A tempting alternative is waiting on the window via TAreaRunWindow::Current, but a window can outlive its run or be closed early. The screenshot tour now closes every run window it finds for the same reason.

A test should pin down three things. A stop request during a multi-area run makes WaitForUpkeep return before the next area begins. A user-started run is waited for. An ended run whose window is still open does not block the wait.